When a save is interrupted after it has written its journal mark in the temp folder but before the renames finish, the next start with "-c" needs to recover correctly. A whole mark should have its listed renames completed, so the new value is visible. A mark that was cut off partway, or that names a file outside temp, should be ignored, so the old image stays in effect. In every case the mark file should be gone afterwards. This behaviour needs to be pinned down by tests so that recovery from a mid-save crash cannot regress.

The existing process tests cover two sessions saving at the same time and check that one whole image is left behind. Nothing yet checks what a "-c" start does with a journal mark left in temp by a save that died partway. I can set up that state directly. A child session sets V to OLD and runs REFRESH, then finishes with exit code 10. After that I write a temp file named $globvar.dat.77.0.tmp holding the NEW assignment, and a $journal.dat holding the mark text for each case.

A parameterised test fits best, since the setup is identical and only the mark and the expected value of V change. I will use three cases. The whole mark, "tarvo renames 1", one name, then "end", should complete the rename and give NEW. The same mark without the "end" line counts as cut off and should give OLD. A whole mark whose name starts with "../" points outside temp, so nothing should be taken from it and the result is OLD. Naming the cases in the test parameters keeps failures readable.

For each case the test asserts that the "-c" session exits with 0 and that its screen contains "> " followed by the expected value and CRLF. It also asserts that $journal.dat no longer exists, whether the mark was used or thrown away. The startup recovery code probably needs a look to confirm it checks the "end" line and rejects names that leave temp. If it does not, this test should expose that.